The plot tool takes only one right-Y column and has no way to show text labels, such as dates or names, under the X axis. A CSV whose first column holds labels can't be plotted sensibly. Several right-Y series and per-row tick texts are wanted, along with the X column's name for the axis title.

Today SelectSeries picks X (the column from --x, else column 0), a single optional right-Y column and the --y columns. Without --y, it draws every other column. PlotData carries only xIsIndex, x and the series, so the renderer knows neither what X is called nor any per-row tick text. I'm moving the header to match. PlotData gains xName and tickTexts, and SeriesNames joins the left or right series names with ", ", probably for axis titles. The SelectSeries comment now mentions the right-Y columns and tick texts. It also states that a first column holding tick text makes X the row number when --x is not given.

The right-Y option has to become a list. The lookup for --x, --y and --right-y is shared, and it rejects the text column, because asking to plot labels as numbers deserves a clear message. The default Y set must skip X, the text column and every right column. When X is the index and there is a text column, xName takes that column's name; when X is the index without one, it is "row". DemoData sets xName to "time". Tests should pin the text-first-column fallback, the rejection message, several right-Y series, and xName.